The fault-test support file has a few bits of home-made code that make it harder to read than it needs to be. There is a one-line helper used in exactly one place. A clock's sleep copies a value out under a nested scoped lock. Prefix and suffix checks are written out by hand with substr and rfind. The check for paths outside the helper folders uses two flags and then a separate early exit for the host's answer files. I want this tidied to plain, direct C++20 forms with no change in what the tests check or report. The other fault-test files are getting the same cleanup.

The file defines `isHidden` in its anonymous namespace, and only `expectNoPartialFiles` uses it, to flag names that start with a dot. The same function spots JSON files with `name.size() > 5 && name.substr(name.size() - 5) == ".json"`. Since we build as C++20, `starts_with('.')` and `ends_with(".json")` say the same thing directly, so the helper can go. There is one small difference at the edge. The old size test skipped a name that is exactly ".json", but `ends_with` accepts it. Such a name is hidden, so it is already reported by the first expectation. After this change it would also be parsed as a document. I accept that.

`AdjustableClock::sleepFor` starts `speed` at 1, then copies `speed_` inside a braced `lock_guard` scope. I'd rather take a `std::unique_lock`, read `speed_` into a const, and unlock explicitly before sleeping. It is the same locking window with less nesting, and it still sleeps without holding `mutex_`, which is the point. The division by `speed` and the `seconds > 0` guard stay as they are.

In `outsideTheFolders`, the loop over `helperFolders` sets `inside` and `ancestor` separately, and the check that skips the host's answer files comes later with its own `rfind`. I'll fold all of that into one `skip` value. It starts from `p.starts_with(hostState.string())` and is OR-ed per folder with equality, `p.starts_with(f + "/")`, or `f.starts_with(p + "/")`. `rfind(x, 0) == 0` is exactly a prefix test, so the rules stay the same: the "/" suffix still stops a sibling like "Foo2" from matching "Foo", and ancestors of a helper folder are still skipped. I'll also hoist `path.string()` out of the loop so it is computed once per entry. The comment about the host's answer files is kept.

There are no new tests. The fault tests that call `expectNoPartialFiles` and `outsideTheFolders` should pass unchanged, which is the check that the skip rules and hidden-file detection are preserved. The sibling files get similar simplifications, such as a kill-based process-group check and plain structs for the RAII guards. Nothing in this file depends on those.